The network echo test is driven from two places, the qoractl nettest command and the main window's test panels, and each carries its own copy of the session logic. Each works out the local MAC, IP and computer name, interprets the engine's notifications, and lists the counter labels. Each also saves the finished client's last-echo result, and the two copies already compute the round-trip median differently. Both front ends should share one definition of how a test session runs, so that the command and the panels stay in step, report the same counters, and save the same result.

Today `run` in the nettest command does everything by hand. It fills a `StartParams` with the service name, the station address from `stationAddressOf`, the IPv4 address from `localIpv4` and `testComputerName`. It then picks `NetTestContext::client()` or `server()` and starts it. In its notification loop it keeps two large switches over `note::` codes, one per side. On a connect note it calls `takeDetails` and parses the bytes with `detailsFromReply` or `detailsFromDiscovery`. At the end it builds a `LastEcho` itself, taking the median from `percentile(rtt, 0.5)`. The panels core repeats the start sequence, the details parsing, and a private `keepLastEcho` that uses `nth_element` and `rtt[size/2]`. The Qt dialog has its own five-slot label array. With three copies, the median is computed two different ways and may disagree, and a new counter or note code has to be added in several places.

I want a session object that owns a side and knows how to start, given the service name and a sink. It turns a raw note and value into a side-neutral event with the peer details already parsed, gives the counters as a fixed array that matches shared labels, and keeps the last echo while returning any save message. I prefer this to making the command call into `NetTestPanelsCore`. That core is tied to a host and view state and has no use in a console loop. A small session type can be held by the panels core, one per side, and constructed directly by the command.

In the command, the loop becomes a single switch over `SessionEvent`. `statusText(side, event)` supplies the string id, and the JSON tags stay the same: "searching", "waiting", "connected", "no-server", "client-lost", "client-stopped". The current behaviour that has to carry over exactly is this. A server `Status` note with `StatusWaiting` means waiting, and any other server status means failed. A client `Status` note is always a failure. A client connect resets `runFrom`, so the client keeps counting from the connection. A lost or stopped client prints the counters before the status line. Connect gives `step.peer` straight to `print.peer`.

Counter printing walks `counterLabels(side)` and stops at the first zero, so the server shows its two counters and the client shows five. This matches how the dialog already breaks on a zero id. `LoadProcessMibTable` must still run before the session starts, because it feeds the address lookup the session now does. The tick interval moves from a literal 1000 to `remote::timer::CountersMs`, so the command prints as often as the panels copy. I still need to check that constant's value so the console cadence doesn't change by surprise. `ctx` stays available through `session.context()` for `protocolState`, `teardown` and the summary numbers.

The saving rule stays the same: a client that never sent keeps nothing. The command still reports a non-empty message on `err`, and the panels can go on ignoring it. The include of `LastResults.h` and `LocalAddress.h`, and the `remote::note` alias, go away from both callers. `showDetails` in the panels core takes the parsed `PeerDetails` instead of reading the bytes again.

Tests should pin down the note-to-event mapping for each side, including both kinds of server `Status`. They should check that the label arrays hold two ids then zeros for the server and five for the client, and that the counters line up with those labels. `keepLastEcho` should write nothing and return an empty message when `sent` is zero. The median should be one defined value for odd and even sample counts. The command's JSON and text output for a scripted sequence of notes should match what it printed before.